Writes to flash that lives only in memory (no backing file) are slower than they should be. Every write, even a plain store, first copies the caller's bytes into a freshly allocated buffer, then copies them again into the flash memory. Programming goes one byte at a time. Tools that program large images into memory-backed flash pay for this on every call. Make memory-backed writes cheaper while keeping the results exactly the same. Programming must still only clear bits, and file-backed flash must behave as it does today.

Today `CFlashStore::Write` always builds a `std::vector<uint8_t>` from `data` before deciding where the write goes. For memory-backed flash (`m_File` empty) it sets `target` into `Memory()`. When `program` is set, it ANDs `target` with `data` byte by byte into that vector, then copies the vector into `target`. For file-backed flash it claims the file, checks its size, fills it up to `m_Size` on the first write, and reads the current contents over the vector when programming. It then ANDs and calls `m_pLocked->WriteAt`. So the in-memory path allocates and copies for nothing. The temporary only makes sense where the current contents come from `Read`.

I'll split the function by backing early. Memory-backed writes return before any vector exists. A plain write becomes a single `std::memcpy` into the target. A program works in place: it ANDs eight bytes at a time, then finishes the remainder byte by byte. Each 64-bit word is loaded and stored through `memcpy`, so an unaligned `offset` or `data` pointer is fine and strict aliasing isn't an issue. I'd rather do that than reach for SIMD intrinsics here, because the compiler handles the `memcpy` words well. The file-backed path keeps its order of claim, size check, fill, then the read, but now builds the vector only after the fill. When programming, `Read` replaces the vector with the current contents, and it is ANDed with `data`. That is the same arithmetic as before, just without the `target ? target : bytes.data()` switch.

Edge cases: a `size` of zero, sizes below eight, and sizes that are not a multiple of eight all need the byte loop to finish the job. The loop condition `i + 8 <= size` keeps the word loop from overrunning. One behavioural difference needs a look. The old code copied `data` first, so a source that overlapped the flash memory was harmless. A direct `memcpy`, or word-wise AND over overlapping ranges, is not. I should check whether any caller passes a pointer into the store's own memory.

A test should compare memory-backed results against a byte-wise reference. It should cover program and non-program writes, odd offsets, and sizes of 0, 1, 7, 8, 9 and larger. It should confirm that programming never sets a bit and that a plain write overwrites. It should also confirm that file-backed writes, including the first-write fill, give the same bytes as before.